The application controller still has unfinished wiring points for the session's input, clipboard, audio playback and microphone. Clipboard records from the host are dropped. Host cursor images are kept but never applied to local input. The pointer stream is tracked separately from the input path. Audio stream configuration is read but does not reliably drive playback or capture. The controller should own these services and keep them in step with the session. That means relative pointer mode while the host hides its cursor, visible input and paste errors, and playback and capture starting and stopping with the host's configuration and with disconnects.

At the moment `ControllerRecordSink::ClipboardRecord` is empty apart from a comment marking where the clipboard should be handled. `PointerStreamOrPrimary` reads a local `pointer_` struct. `HandleCursorState` stores a matching cursor image in `absoluteCursor_`, and a comment says it should reach the input side. `HandleAudioStreamConfiguration` works out a play flag from the event's flags and playback format, but the controller has no player or microphone to hand it to. So a connected session never has working input, clipboard or audio routed through the controller.

My plan is to have the controller own an input service (with a sink bound to the transport), a clipboard controller, an audio player, and a microphone capture object. The microphone gets callbacks for the transport's connection state and its microphone send. The pointer stream selection becomes the input service's state, so I drop the controller's copy. `PointerStreamOrPrimary` and a new `CurrentPointerStream` will both ask the service, and cursor images go through `SetAbsoluteCursor`. That leaves one source of truth for which monitor has the pointer. Keeping a mirror in the controller would invite drift, for example on disconnect.

On threading, capture should not block the controller. The microphone lives on its own thread, named "Zorvanesse microphone capture", and its setters hop to that thread. The player, input and clipboard stay on the controller's thread. I want a test that pins this down. It should also check that the QML-facing `input()` and `clipboard()` return the same objects as the C++ accessors. Reads of microphone state in tests have to run on the capture thread through a blocking queued invoke. Reading directly would race.

The input service and the video preferences persist settings. Without isolation, tests would read and overwrite the developer's real configuration. A namespace-scope initializer will point `XDG_CONFIG_HOME` at a temporary directory before any test builds a controller.

The controller also has to surface the service's signals. A change to `sendRateHz` produces a notification: 500 gives "Input send rate: up to 500 Hz." and 0 gives "Input send rate: event-driven, unlimited.". `sendFailed` sets the error to "Could not send input to the host. Check the connection.". `pasteFailed` passes its message through as a notification with error severity.

The edge cases I care about are mostly transitions. In an applications session the host hides its cursor on monitor 1 before the pointer is on that monitor. Relative mode should turn on only once `selectPointerStream(1)` runs. It should turn off when the cursor is shown again, turn on again when it is hidden once more, and turn off on `disconnectHost`, with no selected stream left. For audio, a configuration with flag bit 0 set should raise the player's request serial and leave it not stopped. The microphone should take its stream (2), generation (5), requested flag and a 16000 Hz target format from the event. A later `MicrophoneStateEvent` retargets stream, generation and sample rate (9, 11, 48000). Clearing the flag stops the player. A transport `ConnectionFailed` for the current epoch while connected has to run the whole teardown: the state becomes "disconnected", the player stops, and capture is not running. These are the things the new tests pin down. A separate end-to-end test on a private X display can cover real keys, clipboard transfer and audio.